The PBES2 encryption that seals a PKCS#12 file's key and certificate safes exists twice. One copy lives privately in the PKCS#12 writer and the other in the encrypted key file code. They must not drift apart, so one routine should serve both callers and be declared publicly.

Today the PKCS#12 writer has a private Encrypt in its anonymous namespace. It draws a salt and IV with TASN1::InitKeyAndIV, derives a 256-bit key with GenerateKDFKey, encrypts, wipes the key on both the normal and the exception path, and returns BuildEncryptedPrivateKeyInfo. EncryptPrivateKeyInfo on the key-file side repeats the same body with kKeyFileIterations. I'm moving that body out of the anonymous namespace as Pbes2Encrypt, declaring it in the writer's header with the iteration count as a parameter, and having EncryptPrivateKeyInfo call it after including that header. The header comment should state what it produces: PBES2 with PBKDF2-HMAC-SHA-256, AES-256-CBC, and a fresh salt and IV. It should also say that the certificate safe picks the result apart into AlgorithmIdentifier and ciphertext.

I'm keeping it in the PKCS#12 writer rather than a new unit because that is the file that already owns it. Alongside this, the key-file writers in the certificate code repeat a "write if rc is 0, then wipe" pattern. Some of them, the encrypted-key, public-key and certificate writers, don't wipe the PEM at all. A shared helper should write atomically with the right access mode and wipe the text whether or not the write throws. Tests should check that both the key bag and an encrypted key file still decrypt with the password, and that each call gets its own salt and IV.